The test harness only runs on POSIX. It reaches the private database through a Unix socket and treats paths as narrow text. On Windows there is no socket, and folder names with umlauts break under the ANSI code page. The scenario tests should also run on Windows, over TCP and with umlaut paths intact.

Today the test helper header only knows the socket. TestSocket reads LUG_DB_SOCKET. ProgramSocket hands the program that socket, and if the path is over 40 characters it goes through a short link in /tmp. TestDb connects to "localhost" through that socket. In the scenario runner, the stdout redirection is written inline with open/dup2 and chdir. Paths are plain std::string, so on Windows they would be read in the ANSI code page. That breaks folders with umlauts.

I'll add TestPort and TestHost, driven by LUG_DB_PORT and LUG_DB_HOST, with the host defaulting to 127.0.0.1. When a port is set, ProgramSocket returns "host:port" and TestDb connects over TCP with no socket. U8Path and U8Text convert between UTF-8 text and std::filesystem::path through u8string, which keeps the conversion right on every platform. I'll move the console capture into RunWithConsole, which takes paths and uses _wopen on Windows. That takes the inline redirection out of the runner.

The runner's filesystem calls and ReadFileBytes/WriteFileBytes need to go through U8Path. Tests should cover an umlaut path round-tripping through U8Path, and a scenario run over TCP.